The benchmarks start and report timings even when the data files the program normally ships with are missing. Those numbers then measure a program that is not set up as users have it, and nobody notices. Each benchmark should refuse to run without the shipped data.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls vantrel::bench::startAsTheProgram, and builds the QApplication. Nothing in it checks whether the data the installed program carries is present. If that data is absent, BM_LightRedrawAfterPan probably still runs and reports timings, but for a cheaper or different path than the one users hit. Every other benchmark main has the same gap. I want one shared helper, requireShippedData in the vantrel::bench namespace, declared in a new shipped_data.h. I would rather not copy a path check into each main.

The call goes first in main, before the environment is touched, before startAsTheProgram, and before the application object exists. That way a missing-data run stops before any timing starts. The same call goes into every benchmark main, including the ones with helper roles like --make-file or --prepare-folder. Where those roles sit in relation to the check needs a look. What exactly the helper looks for, and how it fails, is also still open. A test should confirm that a run without the data exits with a clear message and reports no timings, and that a normal run is unchanged.